When a blocking task fails to start, the race checker reports a data race on the exception's reference count. The submitting thread and the worker both hold copies of start_error. The failure should reach done with the same error, and the checker run should come back clean.

In submit_blocking, when start_error is set, the lambda given to continue_on_worker captures it by copy, so the submitting thread keeps its own reference. The worker runs done and drops its copy. The local start_error drops when the function returns. Those two releases can land on different threads at about the same time. The exception's reference count lives in a runtime library that the race checker cannot see, so it flags this as a race. The code is probably correct, but the report is real noise. Moving start_error into the capture as error leaves the worker with the only reference, so reading and freeing both happen on one thread. I'll note why with a comment so nobody turns it back into a copy.

The refused branch already moves done, and the two branches are separate ifs, so both would run, the second after done is moved, if refused and start_error were both set. I could suppress the report instead, but that hides real problems. A test should make a task fail to start, check that done gets the same error with false, and run under the race checker with no report.